A run in progress keeps its balance and the hand in play across saves, but it does not keep the level-up cash it has been counting toward its target. After a reload that progress is gone. The saved run should keep that amount and read it back.

Today the hand codec header declares write_run taking only a KeptTable. It writes the balance and, when there is one, the hand under HAND_KEY. read_run gives the table back. Nothing in the stored run records the level cash. check_level is about to report the cash the levels it raises pay in total, and the run counts that cash toward its target, so the codec needs a third key. I will give write_run an optional level_cash that defaults to 0, so existing callers still compile and still write the same object. I will add a separate read_run_level_cash rather than widen KeptTable, because KeptTable is also the classic table's shape.

The key is written only when the amount is above 0 and goes after the run's other keys. Reading a missing key, a negative value or a value that is not an integer gives 0. The profile normalizer will repair run.level_cash between 0 and AMOUNT_CEILING and write the run back with it. read_profile fills run_level_cash. Tests should check the round trip, the key coming last, read_run ignoring the key, and absence meaning 0.